A line box that reaches its length limit can keep half of an emoji or other character beyond the first plane. This happens whether the text is typed, pasted, or set by the program. The orphan half is then stored, and the two stores may disagree. When the limit is reached, boxes should keep only whole characters and drop a character that would be split. Each emoji should count as one character, matching how both stores count it.

QLineEdit's maxLength counts UTF-16 units. A box whose last free unit is taken by an emoji keeps the high surrogate and drops its partner. The validator we install only remaps input while a user event is active, and it leaves program-set text alone. So a truncated pair from setText passes straight through. The fix belongs in that validator's validate: after any mapping, remove every lone surrogate and shift the cursor back for each one removed before it. It should return early when the string has no surrogates, so the common case costs nothing. Doing this in the validator rather than at each call site covers typed, pasted and set text in every box that uses the filter. The header comment about set text being left as it is needs a qualifier for this one change.

In this file the tests need to pin down two things. A 255-emoji client name round-trips while 255 emoji plus one more letter is too long, so an emoji counts as one character in both stores. Every text box of the client form, given maxLength−1 letters plus an emoji, keeps just the letters. Elsewhere, the keyboard helper must send a surrogate pair as one key event. That lets typed emoji be tested beside pasted and set emoji, including an emoji inserted between two letters.